A joint definition can currently be placed under itself or under one of its own descendants. This works either through its child dictionary or through its Parent link. The resulting loop makes freeing, counting, searching, writing and composing run without end. Such links should be refused with EInvalidOperation and a clear message, and the tree should be left unchanged. Moving a joint to a parent that is not below it must still work.

Right now TJointDef::SetParent is a noexcept setter that stores any pointer, including the joint itself or a joint below it in the Parent chain. AddJoint only rejects null, then lets the dictionary take AJoint if its id is new. Nothing stops a joint from holding itself, or holding an ancestor that already holds it. The dictionary owns its values, so such a loop would be freed, counted, searched, serialized and composed forever. For SetParent, I walk up from the proposed parent through FParent and throw if I reach this. That check is cheap and happens before the assignment, so nothing changes on failure, and the setter loses noexcept.

For AddJoint, the Parent chain is not enough, because the dictionary is the owning structure and need not agree with FParent. So I add a Holds query that searches downward through the dictionaries. It keeps a seen set so that a joint held by two dictionaries is visited only once. I refuse when AJoint is this or AJoint holds this, and I throw before the dictionary is created. The message belongs in a shared constant so the runtime joint class can reuse it.

Tests should cover self-add, a root added under its grandchild, a joint added under its child, self as parent and a grandchild as parent. Each case needs the exact message, and counts, parents and JSON must be unchanged. Valid reparenting, including to null, should still work.